When a file is rehomed into a different folder, the destination folder itself may already be a link (a junction or other reparse point). The copy is then written through that link. The file should stay where it is instead. Existing ordinary folders should be used as they are, and only missing ones created.

Today, once RehomeFile finds that the target's parent folder differs from run->CheckedFolder(), it asks CrossesDriveLink about the target path. Then it calls CreateDirPath(folder) every time, whether or not the folder exists. That check concerns the target path. It probably does not flag the case where the destination folder itself is a reparse point, so PlaceRehomedCopy can still write through a link. I read the folder's attributes once with GetFileAttributesW and take two decisions from that single result. If the folder exists and carries FILE_ATTRIBUTE_REPARSE_POINT, I return false. If it is INVALID_FILE_ATTRIBUTES, I treat it as missing and only then create it. I also point CrossesDriveLink at the folder rather than the target, since the folder is what gets created or written into. I keep that check rather than folding everything into it, because it still covers links between the folder and the checked folder.

A test should show three things. A destination folder that is a junction makes RehomeFile return false and places no copy. A missing folder is still created and the copy lands there. An existing plain folder is used as it is. I still need to look at whether callers rely on CreateDirPath running for folders that already exist.